When the calculation thread hands work to the main window, it can hang forever if that work never runs. This happens, for example, when the queued call is dropped during shutdown or while the main thread is itself waiting on that thread. The worker should always be released, whether the work ran or was discarded, so restarting or closing never deadlocks.

Today `NaGlavnomPotoke` runs `f` directly on the window's own thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That ties the worker's fate to Qt delivering and running the event. If the event is discarded, for instance because the receiver goes away or the loop stops, the worker waits forever. Blocking-queued calls also assume the main thread never waits for the worker at the same moment. The error-box path is being moved to a completion object that the thread waits on without an event loop. I want the same here for consistency.

I will post a plain queued lambda that captures a shared marker tied to a completion object. I drop my own copy of the marker, so only the queued task owns it. Then I wait on the completion, which presumably fires when the last marker dies. That happens after `f` runs or when Qt destroys the unrun task. Capturing `f` by reference is fine because the caller does not return until the lambda is gone. How an exception thrown from `f` is handled still needs a look. A test should show that the worker returns even when the call never runs. The restart test should still pass now that the old status window is gone, as the `QPointer` check expects.